In the import dialog, the file field is read-only. The only way to pick a list is through the Choose File... button and its file picker. A clerk who already has the path on hand, for example copied from a file manager or an email, cannot paste or type it in. They have to browse for it instead. The field should accept a typed or pasted path and treat it exactly as if it had been chosen through the picker. The same check that refuses the unit's own files should still apply. Pressing Return in the field should read the file for the preview and must not trigger the import.

Today `m_fileName` is set read-only, and all the work happens in `chooseFile`. It asks `UserDialogs` for a file name and returns if none came back. It then makes the path absolute and refuses any path that `m_session.folder().isOwnFile` claims, showing an `ErrorDisplay` message. Only after that does it store `m_path` and go on to read the file. There is no route from the line edit itself into that logic. So the first step is to split the picker from the rest: `chooseFile` keeps the dialog call and hands any non-empty result to a new `usePath`, which holds the shared validation and loading.

For typed input I connect `editingFinished` to a small `useTypedPath`. It trims the text and ignores empty text. It also ignores text whose absolute path equals the current `m_path`, because otherwise merely leaving the field would reread a file that is already loaded. When `usePath` refuses one of the unit's own files, the field would still show the rejected text, so I put the native form of the previous `m_path` back into it.

Return is the awkward part. In a QDialog, Return in a line edit also activates the default button, which here could well be Import. That would import straight from a half-reviewed path. Watching `returnPressed` would not stop the dialog from seeing the key, so I install an event filter on the field. It catches Key_Return and Key_Enter, calls `useTypedPath`, and swallows the event. `editingFinished` may still fire when focus leaves afterwards. The equality check against `m_path` keeps that from rereading the file. The header needs the `eventFilter` override and the two new private members, and the source needs `QKeyEvent`.

The test in the undo suite should drive this like a clerk would. It clicks the field, selects all, types the path of a fresh CSV, and presses Return. It then waits until Import becomes enabled, and confirms the row count has not changed, which shows Return only read the file. Clicking Import afterwards should add the row as before.